The PERF INIT cruise altitude field accepts any altitude up to 99,000 ft, even though the aircraft cannot climb that high. Entries should be limited to the aircraft's MaxCruise, 41,000 ft in the sample aircraft, and anything higher should be rejected with INVALID ENTRY. That way the FMS plans only altitudes the aircraft can reach.

Today the cruise altitude test in C17CduPerfHold accepts "99000" on R1. It treats 99001 and higher as bad, so the entry's upper bound is just the generic altitude range. The PERF INIT field should instead be capped by the aircraft's MaxCruise from the flight envelope. The header comment describes read_cruise_alt_ft as running from the origin's elevation plus 1000 ft up to MaxCruise. The LEGS page's arrow stepping will also stop at envelope_highest_cruise_ft(), so the MCU and CDU agree on one ceiling, and I should not hard-code a separate constant here.

In this test I replace 99000 with 41000, the sample aircraft's MaxCruise, and check that 41000 is accepted. I add "41100" as the first value just above the limit and keep the old rejects ("99001", "FL995", "1E10", "0", "-50", "ABC", ""). After each bad entry the test should confirm that cruise_alt stays at 41000 and that INVALID ENTRY appears at (0, 227). The later "350" entry still gives FL350.